When one recording is open in two windows and the first window closes, a third window that opens the same recording is not warned that it is already open elsewhere. The warning should appear whenever any other running window still has the recording open, whichever window opened it first.

Today lock_recording gives every window the same lock file for a recording, "open/<path_digest>.lock". Only the first window really holds it. A second window gets a busy lock, and DocumentSession::adopt warns on that busy status, but the second window holds nothing. Once the first window closes, the lock is free. A later window takes it and sees no one, even though the second window still has the recording open. A single shared lock cannot say how many windows have the file open.

So each window takes a lock of its own, named with the digest and the session id. It then looks at the other locks that share the digest. Any lock still held means the recording is open elsewhere, and unheld ones, left by windows that ended, are removed. The window takes its own lock before it scans, so two windows opening at once still see each other.

The function now returns the lock together with a flag, and adopt has to use both. The test should open a window after one that was second to open, close the first, and check that a new window is still told.